The document window does too much and names things inconsistently. It keeps and recomputes the drop shadow itself, even though the window should only show content and pass on input. Its signals also mix styles: mouseDown/mouseUp/keyDown beside windowActivated and mouseExited. The window should leave shadow state to whoever renders the frame, and its signals should read as plain past-tense events. Each source file should also carry the project's SPDX copyright and GPL-3.0-or-later licence header.

DocumentWindow holds a DropShadow member. invalidateShadow(sheet) only forwards to _shadow.update(sheet), and dropShadow() hands out a reference whose settings take effect on the next invalidate. The window never uses the shadow itself. It only stores it on behalf of the rendering side. That ties the window header to DropShadow.h and puts render state in a widget. I want to drop the member, the include, invalidateShadow and dropShadow entirely. I won't keep them as thin wrappers, because a window that only paints and captures should not own shadow data. capture() stays, and its comment still says the shadow is included, so whatever draws the content has to bring the shadow in. Where that state goes and who calls update on it still needs a look.

The signals get consistent names. mouseDown, mouseUp and keyDown become mousePressed, mouseReleased and keyPressed. windowActivated and windowDeactivated become activated and deactivated, since the window prefix is redundant on a window. mouseExited becomes mouseLeft, to match QEvent::Leave. mouseDragged already fits and stays as it is. event() and the mouse and key handlers emit the new names. The filtering stays the same: left button only for press and release, and other buttons fall through to QWidget on press.

Every connect() to these signals has to be renamed, and the compiler will catch string-free connects. DocumentController's slots are being renamed to press, drag and release alongside this, so those connections need checking. A test should emit a left-button press and release and verify that mousePressed and mouseReleased fire, that a right-button release emits nothing, and that Leave gives mouseLeft.